The regression and reference test suites use snake_case fixture, test and instantiation names. Their parameterized cases also show up only by index, for example "/0" and "/1". I want these tests named in CamelCase like the rest, and each case named after its model folder. That way a failure names the recorded run directly.

Right now the regression fixture is recorded_run, its test is output_files_keep_their_digests, and the instantiation prefix is strips. The reference file follows the same pattern with reference_run, reproduces_every_byte and reference. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to numeric suffixes. When "neo_odd" breaks, the report only gives an index, and I have to map it back to the Values list by hand. I am renaming everything to CamelCase: RecordedRun, OutputFilesKeepTheirDigests, Strips, ReferenceRun, ReproducesEveryByte and Reference.

For the suffix I could pass the raw folder string. Googletest probably rejects underscores in parameter names, though, and the names would also clash with the CamelCase style. So I am adding one shared helper, test::folder_test_name, in the test support header next to model_run. Both instantiations call it. It drops each underscore and uppercases the lowercase letter that follows, which turns strip_example into StripExample. A digit or capital at a word start passes through unchanged. The resulting names should stay unique and valid, and any filters that match the old names need updating.